When a shortcut or other file being replaced fails to save and its earlier version then cannot be moved back, the installer can lose that earlier version without a word. If something is left at the destination, such as part of a new link, the kept copy is treated as no longer needed and deleted once the run finishes. The user never learns where their old file went. Any earlier version that cannot be given back should survive the end of a successful run, and the final message should name both its original place and where it is kept.

Today `RestoreKeptFile` returns quietly when `MoveFile` fails and leaves the entry in `KeptFiles`, meant for the rollback. On a run that finishes, `RemoveKeptFiles` keeps a copy only when `fs.FileExists(kept.Destination)` is false and discards the rest. A destination that exists is taken to mean the file is back in place. After a failed link save that is not true: the destination can hold the earlier link, or part of a new one whose removal also failed, while the earlier content lives only in the copy. The copy is then deleted and that content is gone.

Checking for existence cannot tell these cases apart, so I record the failure where it happens. When the move fails, `RestoreKeptFile` marks the entry `Stranded`, and `RemoveKeptFiles` keeps every stranded entry as well as those whose destination is missing. To name them I add `NotRestoredText`. It returns "" for an empty list. Otherwise it gives a heading line, then lists each destination in quotes with "сохранён как" and the copy's path in quotes, separated by commas and ending in ".\r\n". The entries stay in `KeptFiles`, so a rollback still finds them as before.

Other code has to change with this. The link `Settle` should delete whatever sits at the destination and then always try the restore, instead of dropping the kept copy. `WriteUninstallLog` should keep an earlier log the same way before saving. `FinishInstallation` should count non-empty text as a problem and append it to the message. One thing still needs a look: the final message must be built from `KeptFiles` only after it holds just the copies left over, or it will list files that were never in trouble. Tests should cover these points:
- a failed save followed by a failed move keeps the copy after `Finished`, and the final message names both paths;
- a successful restore leaves no text;
- the exact format for one entry and for several.